Error messages from the scenario-tool subcommands start with "scenario-tool: plot:" or "scenario-tool: inspect:", with an extra colon after the program name. They should read "scenario-tool plot: …" instead, matching how users type the command, and every subcommand should use this form.

Today PlotCommand::run reports a bad scenario name or train number, and any IoError it catches, with the prefix "scenario-tool: plot: ". The inspect and export commands use the same colon-separated prefix, and so does the internal-error fallback in runTool, which builds its prefix from subcommands[i]->get_name(). The prefix therefore reads like two levels of program name. I want it to mirror the command line, "scenario-tool plot", followed by a single colon. In PlotCommand that means fixing both places in run. The DecodeError branch already prefixes with the current file name, so it stays as it is.

I'm not adding a shared helper for the prefix. The change is only to string literals, and runTool already derives its prefix from the subcommand name. The main risk is missing an occurrence, so I still need to grep for "scenario-tool: " across the sources, the help text and any golden outputs in tests. The tests should assert the exact new prefix on usage errors and I/O errors for plot, inspect and export, and on the internal-error path.